If the game is killed while writing a backup, restoring from that backup folder can read a mix of the old backup and the new one. A restore should always get one whole backup, either the old set or the new set, never two halves.

Today cmdrestore_Click reads the whole set before writing anything, so a set with a missing file restores nothing. It never looks at whether a backup into that folder was cut short, though. The journals that mark a set as staged or committed now live in the folder the set is written to, so a backup on a stick carries its own journal. Any leftover from a crash has to be settled there, not only in the program's data folder at start-up. A stick may be plugged in only at restore time, so start-up cannot be relied on to settle it. My fix is to call ValueFile::finishInterruptedSet(folder) before the first readSetValue. That either completes a committed set or rolls back an uncommitted one.

Cases to cover are a folder moved since the crash, a FAT stick where links fail, and a last rename blocked by a folder. The valuefile tests, parameterised by folder, file count, files already there and fault, and killed after every change, should check that the result is the whole old set or the whole new one, with no temporary files left over. I also fix the indentation of the files list in cmdbackup_Click.